When a comic-strip page fades in, its caption shows at full strength from the first frame, over a page still half transparent or cross-fading with the one before. The caption should appear only once its page is fully shown, so text never floats over a half-drawn page.

At the moment showPage sets the caption's size and text and makes m_caption visible right away, while the page sprite is only starting its fade. Reading is already deferred: m_reading.start runs in OnFadeFinished, in the branch where no fade is pending and the sequence is still active, because that is when the page is whole. The caption should follow the same moment. So showPage still prepares the text but sets visible to false. That branch of OnFadeFinished then sets it true before starting the reading timer. This keeps "the page is whole" defined in one place instead of making the caption's opacity track the fade.

The pending-fade branch calls showPage again, so the caption stays hidden until the next fade ends. That covers a stacked page and a cross-fade. A test should catch the caption hidden while the fade runs, both for the first page and for a cross-faded one, and shown once each page is whole. The header comment should also say when the caption is written over its page.